Today a till keeps its sales only in its own journal, and the shop never sees them. A till that has joined a shop should have every order and 交班 it records reach the shop's database exactly once, even when the server is down. Selling at the till must never wait on or depend on the network.

The journal's private header currently holds the open SQLite handle, the pending writes and the schema version, which is 4. A write touches only local tables. Nothing notes which till this is in a shop, and nothing keeps a record of what the shop still has to hear. I want each write to also leave an outbox row, in the same SQLite transaction. That way a crash can never split a recorded sale from its pending upload. It is more dependable than having the uploader diff the journal later. The outbox needs a new table, so currentVersion goes to 5, and journal_schema.cpp needs a step from 4 to 5.

Private gains a TillIdentity and a small toOutbox helper. When the till is not set, the helper returns true and does nothing, so a till with no shop writes exactly as before. Insert and the other write paths must chain through it, so that a failed outbox write fails the whole transaction. A test should cover a till that records before joining and after joining, with the server stopped partway. Every sale should land once, and the shop's totals should match the till's to the 分.